Building a reversed BOM fails on a step that has no affecting BOM. The command should treat a missing effect BOM as "none" and carry on: create the BOM and skip copying effect data. Today the "no BOM" answer from the lookup is raised as an error, which aborts the whole operation on steps that simply have nothing to copy from.

In edt__eda_reversed_bom, the step's affecting BOM is looked up with edt__eda_get_effect_bom. This happens up front when copy_effect is set, and again later if effect is still -1. Both calls are wrapped in GEN_RAISE. When the step has no effect BOM, the lookup returns EDT_EDA_STATUS_NO_BOM, and that status propagates as a failure. The rest of the function already handles effect == -1 correctly: the later bom_get on the effect only runs when effect != -1. So the only thing breaking the normal "no effect BOM" case is the raise.

I'll add a small static helper, effect_bom. It presets the out value to -1, calls the lookup, and maps EDT_EDA_STATUS_NO_BOM to E_OK with -1. Any other non-OK status is still raised. I'll use it at both call sites instead of special-casing the status inline twice. I reset *bomid_p to -1 on the NO_BOM path in case the lookup writes something there before failing. I deliberately don't swallow every error, so real lookup problems still surface.

A test should run the reversed BOM on a step without an effect BOM, both with and without copy_effect. It should pin down that the call returns E_OK and that the new BOM is still created.